The ISO (G-code) preview reader has no tests for numbers at the edges of a double. Values too small for a double, such as 1e-400, should read as zero, as the other drawing readers take them. Infinite values, values beyond a double's range and "nan" must never become a point or a line. Both behaviours need pinning down so the previews of such files stay sound.

The ISO reader's tests cover G92 origins, G91 incremental moves, arc centres and one line that does not scan. They never give it a number a double cannot hold. A conversion that reports a range error for underflow as well as overflow would treat 1e-400 like 1e400, so a file with a tiny coordinate would lose its arc. I want underflow to read as zero, matching the DAT reader's "as the model's reader takes them". Anything infinite or non-numeric should be refused. The readers' value parsing probably needs to tell those cases apart rather than reject every range error.

In IsoCentresFollowTheHeader I add a case with G92 X10000 Y1e-400 and an arc centre J-1e-5000. It must give the same quarter arc as an exact zero would. In the line test, a G92 of Xinf Y1e400 must set no point, so the first G01 runs from (0,0) to (1,0). The following G01 with Ynan must not scan. The test expects exactly one line, so the reader probably stops there, as it does for the existing unscannable line. The exact comparisons with 0.0 for the start point check that no stray value leaked in from the refused G92.